The game's accessibility factory, which tells screen readers picture buttons from graphics and wraps what Qt's widgets report, is installed once and then stays for the whole process. It should be installed only while the game's desktop setup exists, and removed once no game is running, including in tests that run two games at once.

Today InstalarImagenesAccesibles installs the file-local Fabrica with a function-static, so the first call registers it and it is never taken down. Nothing ties it to the lifetime of Escritorio, which already scopes other process-wide state, such as the filter and Qt's own menu effects. I will expose the factory itself from the header as FabricaAccesible and drop the install function, so that Escritorio installs it on construction and removes it on destruction. Any remaining callers of InstalarImagenesAccesibles still need a look.

A plain install in the constructor and removal in the destructor is not enough, because a test may hold two games. The first one destroyed would strip the factory from the one still alive, and installing twice would probably register it twice. A static count of live instances, vivos_, avoids this: Escritorio installs the factory when the count goes from zero to one and removes it when the last one goes. Interfaces Qt already made stay with their controls, which are destroyed before Escritorio, so nothing should be left pointing at a removed factory. A test should check three things: with two instances alive and one destroyed, picture controls still report button or graphic; after both are gone they no longer do; and a new Escritorio installs the factory again.